When a host resets the LV2 plug-in to its defaults, or applies one of our factory presets, the state map it passes holds only port values and lacks our own state property. Today the plug-in treats this as a failure: it returns a "no property" error and logs an error message. Hosts such as jalv and Qtractor then report errors for an ordinary preset load. A missing property should be a quiet success that leaves the instance as it is. A real error should be logged only when the property is present but holds state the plug-in cannot load.

Right now `restore` fetches our state property through the host's retrieve callback. If nothing comes back, it logs "could not be retrieved" and returns LV2_STATE_ERR_NO_PROPERTY. If the property is present but `plugin_state_load` rejects the bytes, it returns LV2_STATE_ERR_UNKNOWN without logging anything. That is the wrong way round for how hosts use state. A default state built from the world holds no port values, and our presets hold only port values. The host has already set the ports itself, so for those maps the absent property is the normal case. The real failure, a corrupt or foreign blob, is the one that stays silent.

So the absent-property branch becomes a plain LV2_STATE_SUCCESS with no log and no change to parameters. I considered keeping a lower-level note there, but hosts load presets routinely and any message would be noise. The error log moves to the load-failure branch, which now reads "holds no valid state" and still returns LV2_STATE_ERR_UNKNOWN. One edge case: the ports may have been disconnected (set to null) when restore runs. The success path has to avoid touching or queuing anything that a later run would then apply.

In the unit tests, the old status-five test becomes one that loops over ports connected and disconnected. Each pass sets controls to 9, 4, 2, activates, runs a block, clears the log, restores an empty store, and runs again. It expects success, the same saved values, and an empty log. The refused-states test should clear the log before each restore. It then checks for exactly one entry with the new text at the LV2_LOG__Error type, and that the values are unchanged. The lilv preset test should also apply the world's default state alongside each preset through lilv_state_restore. It checks that no error or warning is logged and that the saved state still loads into the VST3 component.